The chat sheet controller exposes its internals as public fields. Its outlets are named ml0…ml7 and bb0…bb2, and the clock is a weak pointer. The show coordinator and the display coordinator are also public. Tests and tools reach into all of this directly. That ties them to names chosen by the layout and lets them change state they should only read.

The sheet should instead offer a small, documented way to look at its message bubbles, answer buttons, answer line, scroll view and clock. It should give a way to get the pressable button of an answer only when that answer is visible. It should also let a caller make the next show play the current passage from its first element, the way a new passage plays. Existing tests should keep checking the same behaviour through this narrower surface.

Right now the controller's header lists the layout outlets as public members. These are ml0 through ml7, bb0 through bb2, the clock as a weak_ptr, the messages and buttons vectors, answer, noAnswer and scrollView. The const chatShowCoordinator, the firstTime flag and the display coordinator are public too. The chat sheet tests read these fields directly, for example sheet->ml0, sheet->bb2 and sheet->clock.lock(). So do the scroll and transition tests, with sheet->scrollView and sheet->messages[slot]. Any rename or rearrangement of the layout would mean touching every test, and nothing stops a test from writing to these fields.

I plan to move all of these into the private section. In the public section I will add a Controls struct and a controls() accessor that returns copies of the messages, the buttons, answer, noAnswer, scrollView and a locked clock. Returning shared_ptrs by value means callers can inspect but not reseat the sheet's members. Locking the clock inside controls() also removes the weak_ptr handling from call sites. I considered adding one getter per outlet, but one struct with documented fields is less surface and reads better.

For the tests, the fixture gets message(i) and answerButton(i) helpers, probably built on controls(). The numbered outlets then never leak out of the controller. The transition test copies controls().messages into a local vector before looping. It does that instead of indexing a temporary repeatedly. It also now holds message(step.slot) by value, since a reference into a temporary would dangle.

Some tools really need behaviour rather than views. Benchmarks drive the pacing step by step, so showCoordinator() returns a reference to the coordinator. A caller that wants to replay a passage gets restartPassageDisplay(). That sets the coordinator's displayed element count to 0, so the next show paces the passage in from its first element instead of replaying what was seen at once. I also want shownAnswerButton(slot), which returns the pressable button only when the slot is in range, its view exists and the view is not hidden, and null otherwise. The bounds check copies the one already in buttonDown: reject below 0 and at or above buttons.size(). The header needs to include the Button header for the return type.

The edge cases are these. controls() returns empty members until the view has loaded, and I will document that. shownAnswerButton must return null for -1 and for buttonSlotCount, not just for a hidden slot. restartPassageDisplay affects only the next show, because it just resets a count.

The tests should pin down three things. First, with the fast-show setting, shownAnswerButton(0) and (1) equal the underlying buttons while slot 2, -1 and buttonSlotCount give nullptr. Second, hiding and reactivating the sheet shows "Hello?" immediately. After restartPassageDisplay, the same hide and reactivate shows "typing" first, and "Hello?" only after about a second. Third, all the existing assertions keep passing through the new accessors, including the scroll offsets and the transition fault checks.